The documented page layout and the light-table constant give 23 floats per light, which is probably one more than each light entry holds. A reader that follows the layout would then misread every light set and every column after it. The stated size should match what is written. The base64 writer should also check its buffer less often.

The layout comment at the top of this file says each light set is a u32 count followed by 23 floats per light. The shared kLightFloats constant says the same, and its comment points to lightEntry in page_tables.cpp. I believe a light entry holds 22 floats, so I am changing both the comment and the constant to 22. I still need to look at lightEntry to be sure the number of values it writes matches, and to check everything sized from kLightFloats: buffer reservations, offset arithmetic, and any reader on the other side.

In Base64Out, the per-group emitter checks whether text has reached 1 << 16 after every four characters and flushes if so. I am moving that check to the end of put(), so it runs once per call and not once per three input bytes. The buffer can then grow past the limit by up to one put's worth of output before flushing. That should be harmless, since flush still empties it.

The emitter no longer flushes on its own, so I need to check that finish() still drains the buffer when it handles the carried tail. A test should encode a page with several lights in one set and confirm the decoded light floats and the column that follows line up. It should also feed puts both larger and smaller than the threshold and compare the output to a one-shot encoding.